The probe window and the other list window build and arrange the same set of views: a read-only tree with a small delete button in its corner, a report list beside it, and a bottom panel with a background picture, a Refresh button and a hidden progress bar. Both also start their fill threads and wire their handlers the same way. Each window spells all of this out by hand, so the two copies can drift apart and every fix has to be made twice. The two windows should share one definition of this layout and behaviour, and look and act exactly as they do now.

Right now `TFrmProbe::createComponents` builds every view by hand. It makes a `QTreeWidget` with the header hidden, one column, no edit triggers and whole-row selection. It makes a 26 by 27 `ptree` panel holding one auto-raised `QToolButton` with the delete icon and tooltip. It makes a 41-high `pbottom` with a stretched background `QLabel`, a 117 by 30 Refresh button and a lime `TVistaProBar` at 4,4 sized 493 by 33, shown as a percentage and hidden. Each signal goes through its own lambda into `runReported`. `FormResize` computes the geometry of all five views by hand. `refreshTree` and `refreshList` each set highest priority and free-on-terminate before calling `Resume`. The other window has the same shape, so all of this exists twice.

I'm moving the shared pieces into the common helpers both windows already use for `setUpReportList` and `setNodeImage`. Those helpers are `createViewTree`, `addTreeButton`, `createBottomPanel`, `createPanelButton`, `createListProgressBar`, `layOutListViews` and `startViewThread`. The generic ones go into the forms header: `connectReported`, `runUnlessSpontaneous` and `createPanelBackground`. I could instead write a common base class for the two dialogs. That would tie them to one inheritance chain and move member names like `tree` and `lst` away from the windows that own them. Free functions keep each window's members and handlers where they are and only remove the duplicated bodies. `layOutListViews` takes a small struct of the five views, named as the windows name them. Each window keeps its own last step: here that is centring `btnrefresh` at `width() / 2 - btnrefresh->width() / 2`, 7.

I need to keep the behaviour the same. `addTreeButton` places each new button to the right of the panel's existing direct `QToolButton` children and resizes the panel to fit. This window has one button, so it lands at 0,0 and the panel stays 26 by 27. The other window probably has more than one, which is why the helper counts. `setRootIsDecorated(false)` and the bold Refresh font are specific to this window, so they stay here after the shared calls. `createPanelButton` also sets `Qt::ToolButtonTextOnly`. That is a small addition, and it should only confirm what a text-only button shows now. `startViewThread` sets free-on-terminate and then priority, the reverse of the current order, which is harmless because both happen before `Resume`. In `refreshList`, `setCurDate` still has to come before the thread starts, so it moves in front of the helper call.

`connectReported` captures the window and a pointer-to-member and uses the window as the connection context. That gives the same lifetime as today's lambdas, which used `this`. `runUnlessSpontaneous` has to keep the current rule: run `FormShow` only when the event is not spontaneous, so that minimise and restore don't refill the views. `setEveryNodeImage` replaces the two `QTreeWidgetItemIterator` loops in `refreshTree` and `treeDblClick` with the same effect.

Once this is done, the `QHeaderView` and `QTreeWidgetItemIterator` includes here are no longer needed. The shared source picks up the `QTreeWidgetItemIterator` include, which is no longer needed here, plus `QLabel`, `QToolButton` and the forms header; it already had `QHeaderView`. Its header gains forward declarations for `QLabel` and `QToolButton`. The other window needs the same conversion so that the duplication actually goes away, and its extra buttons should be checked against the new left-to-right placement.

A test should check that after a resize every view's geometry matches what the hand-written `FormResize` produced. That includes the tree at 4,4 with width 165, the list 4 pixels to its right reaching 4 pixels from the right edge, and `ptree` sitting in the tree's lower-right corner above the tree. It should also check that a single tree button gives a 26 by 27 panel, that the progress bar starts hidden, that double-clicking a shown day does nothing, and that a spontaneous show event does not call `FormShow`.